The threaded registry test is meant to show that writes, reads and enumeration stay correct when several threads work at once. Today each thread creates its subkeys under a parent key of its own, so no two threads ever add subkeys to the same key. Concurrent subkey creation under one parent, racing with value writes and listings of that parent, goes untested. The test should put all of this on the shared key. At the end it should check that every subkey and every value each thread wrote is there.

In ThreadsWriteReadAndEnumerateTogether, each thread now creates a key under m_base at name(t, 0) plus "\k" and the round number. It writes and reads a DWORD "v" in it, then reads its neighbour's value on the shared key and writes a value named name(t, round) there. After the join, the test counts values on shared with List(true, ...). It then opens each thread's parent and expects kRounds subkeys via List(false, ...). So the only contention is on shared's values. Subkey creation is spread across separate parents and never overlaps with another thread's creation or with the List(true, shared) calls.

I want each thread to create its subkey directly under shared, named name(t, round), and still write, read and check "v" inside it. It also writes the same-named DWORD value on shared. The same name then serves as both a subkey and a value of one key. That should be fine, since values and subkeys are probably kept apart, and the test will also pin this down. Enumeration of shared now runs while other threads add both kinds of entry to it. The final check becomes two counts on shared, both equal to kThreads * kRounds: List(true) for values and List(false) for subkeys. The per-thread parents and the loop that opens them go away.

The neighbour read stays tolerant. The value of thread (t + 1) % kThreads for this round may not be written yet. So a failed GetDword must be exactly kErrorFileNotFound, and a successful one must return the full expected number, never a partial result. I can compute the neighbour index inline and drop the `other` local. The folded failure expression must keep the short-circuit order: create, set, get, compare, then the value set on shared.